When serving stops because the rounds limit is reached, the last round's answers can be written and then lost. The line is a pseudo-terminal, and closing it drops whatever the host has not read yet. The final answers should reach the host reliably before serving ends.

Today `serve` loops until `rounds_done()` is true and `output` is empty. It then returns `ServeEnd::rounds_done` straight away. The caller probably closes the line soon after. On a pseudo-terminal that discards anything the host has not read, so the last answers may never arrive. This hits exactly the answers the header promises will "all go out". Draining output is not enough, because an empty buffer only means our side has written the bytes, not that the host has read them. So before returning I poll `line.fd()` for readability, which means the host's next command or a hang-up. I also poll `stop_fd` when it is not -1, and cap the wait with a new `ServeOptions::linger`, defaulting to 500 ms. That keeps shutdown bounded when the host says nothing.

Whatever the poll reports, the result stays `rounds_done`. Nothing read during the linger is handled, so nothing of a later round goes out. The header comment should mention that serving ends after `linger`. A test should check three things. The last round's answers are read by a slow host. Serving returns promptly when the host sends another command or `stop_fd` fires. It returns after about the linger time when the host stays silent.